The string-placement checks in this file each do their own address arithmetic: they cast pointers to integers and compare first and last bytes by hand, the same way several neighbouring files do. Every copy has to get inclusive and exclusive ends right on its own. I want these checks written against the project's one shared notion of a byte range, with their current answers kept.

Right now `reaches_into` casts the string and the area start to `std::uintptr_t`. It takes the string's last byte as the zero byte at `first + strlen` and the area's last byte as `area_first + area.length - 1`, then tests the two inclusive spans for overlap. `is_part_of` accepts `part` anywhere from `whole` up to and including its zero byte. Each off-by-one is settled locally. The `length - 1` also gives a zero-length area an odd meaning: it would count as reached by a string that merely spans its start. The shared range header now used by the initial-stack window code offers `bytes_at`, `overlap`, `holds` and `address_of`, so I rewrite both predicates on it. The string becomes `size_of(text)` bytes, which means `size_of` moves above `reaches_into`, and `address` and `<cstdint>` go.

`is_part_of` becomes "one byte at `part` lies within `size_of(whole)` bytes of `whole`", which is the same inclusive bound. The null checks stay ahead of any `strlen`. Tests should pin these cases: a zero byte ending just before the area does not reach it, and a zero byte at the area's first byte does. A `part` on the terminator counts and one past it does not. Null pointers give false. How the shared `overlap` treats an empty area probably still needs a look.